UI parts that show translated texts have no reliable way to learn that the interface language has changed, so they keep showing the old language until rebuilt. Any part of the client should be able to register, from any thread, to be told once per actual language change, on the main thread, without being kept alive by that registration.

Today this header declares the language UI hook (KVXLangUIHook, GlobalLangUIHook, SetGlobalLangUIHook) and the locale helpers, but nothing announces a language change. TKVXResourceStrings::UpdateLanguage just swaps FLanguage and FTranslations under its lock, and nobody is told. There is a separate main-thread-only notifier whose observers must unregister themselves, but the hook itself never drives it. I want a process-wide notifier next to the hook. It should wrap the existing weak observers notifier from KVXObserversNotifier.h, because that is the reason for the include switch. Observers are held weakly, so a dying view does not have to unregister, and registering from any thread is fine. Notification carries no argument, since observers just read texts again.

Some edge cases matter. UpdateLanguage should notify only when the language really differs, and it should do so outside FLock, because observers call back into lookups. The older notifier's comment needs to say that it is driven once per change. An out-of-range language should fall back safely in LocaleNameOf and UpdateLanguage. Tests should pin down these things: exactly one notification per real change, none when the same language is set again, and that an expired observer is skipped.